Converting between Windows wide strings and the program's WTF-8 strings is done by hand in several places. wmain copies argv unit by unit, the platform code has its own copy helper, and cp932Of goes through UTF-8 to get UTF-16. I want one shared way to append a code point as UTF-16 and one shared way to turn a wide path into WTF-8, so the conversions cannot drift apart.

Today wtf8ToUtf16 encodes each decoded code point inline. It writes a surrogate pair when the value is 0x10000 or above and a single unit otherwise. cp932Of needs the same UTF-16 units for one code point, but it gets them the long way: utf8Append into a temporary string, then wtf8ToUtf16 back out. That round trip exists only because the encoding step is buried inside the loop. I'll pull that step out as utf16Append, declare it in the header, and have both wtf8ToUtf16 and cp932Of call it. Lone surrogates below 0x10000 still pass through as single units, as before.

On the Windows side, wmain builds a u16string from argv and asWtf8 copies a wstring into one. Both rely on wchar_t being UTF-16 there. A single pathFromWide can take a pointer and length and reinterpret the data as char16_t, with a comment saying so. wmain then uses wcslen for the length. After that, the includes of unicode.h in wmain's file and in the platform file are probably unused and can go, but that needs checking. A test should check that a supplementary code point comes out as the right surrogate pair, and that an unpaired surrogate passed as an argument survives the trip into WTF-8.